Commands that walk a whole list, such as CopyTable and the item commands, ignore a quit signal. With millions of entries they run for seconds, and only Sort and its count answer a quit. The others should stop on a quit too, but only where stopping part way leaves the user's list intact.

In this file, item_count walks indices from 0 until the first nil. cmd_copytable walks every entry of every nested table with vm_next. Neither checks for a quit, so with no script line running in between, a long list holds the process until it finishes. The Sort code in the other file already polls platform_check_quit on its own, in two different ways. I'd rather fold that polling into one shared list_step(L, step) that checks every 65536th step and fails the command with the quit code. Then item_count and the copy loop can each call it once per entry.

Stopping has to leave the user's data as it was. For counting that is trivially true. For CopyTable a half-built copy just goes to the collector, which is why I keep a separate entries counter across all the tables. A test should fill a list with 70,000 entries, raise SIGTERM, and then run Sort, CopyTable, ListItems, InsertItem and RemoveItem in turn. Each should give error 1003 and leave every original entry present exactly once.